8-byte IEEE samples whose magnitude exceeds the single-precision range, including infinities, are read through unchanged. A single such sample dominates the largest amplitude and ruins everyone else's scaling. They should read as NaN and count as unusable, as oversized IBM values already do.

Right now the kFormatIeeeDouble branch of ReadDataAndConvertToDoubleArrayCalledDataInSegyT bit-casts each 8-byte word into the output and does nothing else. So 1e300, ±infinity or 3.5e38 end up as trace amplitudes. The comment on single words says that a value the single range cannot hold carries no amplitude the coding can scale, because that one sample would take every other sample's levels. Doubles need the same rule. My fix is to compare fabs(d) with numeric_limits<float>::max() and put quiet NaN in place of anything above it. An existing NaN fails the comparison, so it stays NaN. Tiny values such as 1e-300 and zero pass through unchanged. I don't clamp them to float precision, since they are usable amplitudes.

I still need to confirm that PreScan counts NaNs in m_nUnusableSamples and leaves them out of GetMaxValue. It probably does, because of the IBM path. The test should mix beyond-range and usable doubles in both byte orders. It should check that the in-range values read back exactly and the others read as NaN, that every beyond-range value, the pre-existing NaN included, is counted, and that the max is the largest usable value.